Earlier versions let a project be saved even after its scenario stopped loading partway, for example before the tasks or the workers were read. Such a session file has no tasks or no workers, so there is nothing in it to continue. Opening one today should not be allowed to replace the session that is running. The wanted outcome is that it is refused with an error that names the file and says why: it was saved after its scenario failed to load, and its project has no task, or no worker. The running project stays in place with every tool still enabled.

A load that stops partway still leaves a project object behind, and earlier versions would write it out as a session file. I can reproduce such a file by starting the app on a fixture whose load stops, checking that exactly one error is shown, and calling WriteSessionFile on that app's settings and project. That is why the test now needs "shell/SessionFile.h". What the open path does with such a file today still needs a look. Probably it accepts it and swaps in a project that has no tasks or no workers. That would leave the window in a state no tool can work with.

Refusing seems right to me. Trying to repair or fill in the file does not: a project without tasks or without workers has no session to continue, and no data exists to rebuild one from. The check belongs where a session file is read, before anything replaces the current project. That way a refusal changes nothing. The message has to say which file it is, that it was saved after its scenario failed to load, and what the project lacks, with "task" or "worker" as the case may be. Otherwise the user cannot tell this apart from an ordinary damaged file.

There are two cases. One stops before the tasks, which I get by dropping the "Tasks" table. The other stops before the workers, which I get with the same stopping SQL the other tests use. The reader should name whichever is missing. Because one AppTestSession prompter spans both apps, the error count after the open is two: the original load failure and the refusal. The last error must contain the exact refusal text.

The test then pins that app.Project() is still the same shared pointer as before the open. Every button in kToolKeys and every item from ToolItems must stay enabled, so a refused open cannot leave the tools disabled the way a stopped load does. The second app starts on the normal fixture database, so this checks a healthy running session, not one that is already broken.